The verses command reads a reference only in the plain form the parser expects. A reference pasted from a pointed edition, one with bidi marks left by a right-to-left editor, or one written with a real maqaf, sof pasuq, gershayim, an en dash, a no-break space, a curly apostrophe or Hebrew presentation forms is refused or misread. References should be accepted the way people actually type or paste them, normalised the same way the search input is. A character that can never belong to a reference should get a clear message that names it.

Today RunVerses hands the command-line text, converted to UTF-16, straight to ParseReference. That parser understands plain letters, digits and its own separators. Anything a real editor adds, such as niqqud, cantillation, U+200F and U+202B/U+202C, U+05BE, U+05C3, U+00A0 or U+FB2A, makes the reference fail. The search input already solves this problem: NormaliseTypedText drops points, accents and bidi marks, maps Hebrew punctuation and turns dashes into '-'. I want a ParseTypedReference that cleans the text first and then calls ParseReference, and RunVerses will call it instead.

I can't run the whole string through NormaliseTypedText, though. The search input refuses small Latin letters, because their bytes are letters in the book, and English names like "Exod" or "Psalms" need them. So I walk the text one unit at a time. Small a–z pass through unchanged, and so do en and em dashes, since people write those in references. Curly single quotes become ', curly double quotes become ". Every other unit goes to NormaliseTypedText on its own. Going unit by unit also lets me name exactly what was refused. I treat a valid surrogate pair as one unit, so an emoji is reported whole and not as half a pair. If normalisation fails, I return a new kBadCharacter error whose part is that unit. ReferenceErrorMessage gets a case for it, and the header enum and a comment describing the new function change with it. Capitals also go through NormaliseTypedText. The test expects the part "Psalms" to keep its case, so NormaliseTypedText probably keeps them, but I still need to check that.

The tests should cover each input shape: pointed text with geresh, bidi marks, maqaf with sof pasuq and gershayim, a no-break space with an en dash, a curly apostrophe in an abbreviation, and a presentation-form shin. Each must give the same range as its plain form. They should also pin down that the part is "Psalms" for a mixed-case English name, and that an emoji gives kBadCharacter with the exact message text.